Diagnostic messages from the library are currently written to standard output, and the tests check them by intercepting stdout. Library logs should never appear on standard output. They should go to standard error by default, or to a sink that a test can install and read. Only then can the tests check messages once logging stops touching stdout.

This test fixture's `open` and `save` helpers wrap `openProject` and `saveProject` with gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, and keep the result in `output`. That only works while the library's messages go to stdout. Once logging goes through an installable sink and falls back to stderr, stdout capture sees nothing and every message assertion breaks. I could switch to `CaptureStderr`, but that still leans on gtest's internal API. It would also pick up whatever else writes to stderr, and it is fragile around buffering, which is why some tests call `fflush(stdout)`.

So I'll use the shared `captureLog()`/`capturedLog()` helpers from `LogCapture.h` here, the same way the other test files do. The library's output routing itself probably needs a separate look. A dedicated test should pin down three things: output stays on stderr when no sink is installed, a scoped `LogCapture` receives exactly the text logged while it exists, and nothing reaches stdout.